Two SFTP session behaviours need fixing and pinning down with tests. First, if a symbolic link sits where known_hosts should be, the session must neither read the host key from the link's target nor write through it. The key should be reported as unchecked, and a failed store should be reported with a message naming the file. The connection must still go ahead. Second, when a server stops answering write requests mid-upload, the upload should fail with the library's reply time-out message. Closing the session afterwards should not add another full wait.

I'll start with the upload path. When an SFTP call fails, SshSession::sftpFailure sorts the failure. An SFTP protocol error gets the server's status code and message. Any other return code goes to lastError(rc). When the server stalls, the wait around libssh2 gives up, and the call comes back with LIBSSH2_ERROR_EAGAIN. That probably yields a "would block" style text that tells the user nothing about a time-out. In that case libssh2 was still waiting when our wait ended, so the honest report is either a time-out or an abort. I'll add an EAGAIN branch. It reports lastError(AbortedCode) when m_ctx->aborted is set, and lastError(LIBSSH2_ERROR_TIMEOUT) otherwise. I'll keep this in sftpFailure rather than at each call site, so every SFTP operation gets the same wording.

I also want the whole stalled upload bounded by about one time-out. It must not wait once per outstanding write request, and it must not wait again for the file close or the disconnect. Whether the upload and close paths already stop after the first time-out still needs a look. If closing the handle runs its own full wait, that has to be cut short once a time-out has already ended the transfer.

For the test, the scenario server stops answering writes after 256 * 1024 bytes. The test seeds the known host, connects, and sets setTimeoutTicks(3000). It then uploads 8 MiB from a QBuffer with UploadStream. The upload must throw TGPuttySFTPException, and the message must contain "Timeout error, the server did not answer in time". The test then calls Disconnect and checks, with a QElapsedTimer, that the whole run stays under 3000 + 4000 ms. That margin is wide enough for slow machines but too narrow for a second full wait.

Next, the known_hosts link. A link in the file's place must not be followed in either direction. Reading through it would accept whatever key the target holds. Writing through it would change a file the user never pointed us at. The code that opens known_hosts for reading and for storing probably needs to check for a symbolic link before opening. When it finds one, it should fail with "Cannot read <path>: it is a symbolic link". The host key should then be put to the user as TG_HOSTKEY_UNCHECKED rather than as a match or a mismatch. Storing should fail with "Cannot store the host key in <path>: " followed by that same reason. The store failure must be reported as a message only, so the connection still completes.

In the test, the target file holds the server's correct known_hosts line. That is the hard case: if the link were followed, the key would look trusted and the status would not be unchecked. So the test asserts several things. Exactly one status, TG_HOSTKEY_UNCHECKED, is asked about. Both messages appear with the encoded path. The target's bytes are unchanged after the store attempt. The known_hosts path is still a symbolic link, so we did not replace the link with a regular file either.

Both tests go into the slot list next to their neighbours. The timing check needs QElapsedTimer included. I'll leave the existing hostKeys and stalled-download tests as they are. They cover the normal file and the download direction.